While the PC is tethering, any phone that connects and sends a tethering status report is trusted. A different phone can end the PC's tethering session, and it can also get its battery level posted as if it were the tethering phone. Only the phone the PC actually tethers with should be able to do this: the phone of the currently selected profile, on the current link. Reports from any other phone should leave tethering and the battery display untouched. Reports from the right phone should keep working as they do now.

Act_RecvTetheringStatus logs the status and then checks only m_bTetheringActive before reading the state and battery bytes from the message. Nothing in that check asks who sent the report. So while tethering is active, a second phone that connects in and authenticates can send a report that ends tethering or refreshes the battery level. That phone is not the one the PC tethers through.

I'll add a second condition to the same guard. The handler reads the message only if tethering is active and the current link's RemoteAddress() equals the address from linkdata::CurrentProfilePhoneAddress(). That helper returns an optional, so with no current profile the report is ignored, and that seems right: with no profile there is no tethering phone to match against. I could instead filter these reports where actions are dispatched, but that would spread tethering rules outside the one handler that owns them. Comparing against the profile rather than "whichever phone is on the link" is the whole point, because the link is exactly what another phone can occupy. The comment at the guard should say that another phone can neither end nor prolong tethering.

Edge cases still need care. A report from the right phone with a state value the handler does not recognise should change nothing and post no battery. A report from another phone must not stop tethering or post a battery update, but its own connection should still finish normally. How that connection ends comes from code outside the guard, and I should check that it is unaffected.

The test runs four cases through a harness. In each, a profile is bound to the tethering phone, the engine is set to STS_WAIT_RDP_OR_FILESYNC_START with flags that probably mark tethering active, and an ACT_RECV_TETHRING_STATUS record is run carrying a state and battery byte. For the right phone, state 2 keeps tethering, posts one WM_APP_CTRLWND_BATTERY and finishes with result 0. State 1 ends tethering, bumps the wireless service's tetheringOff counter once and finishes with CTRLWND_RESULT_OK_TETHERING_OFF. State 7 changes nothing and reports no result. Another phone sending state 0 leaves tethering on, posts no battery, leaves the counter at zero and finishes with 0.